The randomized property tests run too long, mainly the search test that checks a legal move comes back whenever one exists. The suite should finish noticeably faster and still exercise enough random positions to give real coverage and catch regressions.

Right now SearchProperty.ReturnsALegalMoveWheneverThereIsOne generates 1500 random games from a fixed-seed mt19937. It runs the search on those that have a legal move, checks that movePool[0] is in the legal set, and then requires that more than 1000 games were actually searched. Running a full search per game is probably the costliest part of the property suites, so I'm cutting the loop to 1000 games. The sibling property tests get the same treatment: the input-move replay drops to 800 games and the make/unmake restore check drops to 2000.

The floor has to come down with the loop. If I left it at 1000 with only 1000 games, the test would fail every time, because searched can be at most 1000 and the check requires strictly more. I'm lowering it to 600. That still proves most random positions reach the search and the sanity check isn't vacuous. The seed stays at 31337, so the run is deterministic and the margin should hold.